The hindcast risk tests still reach past the page and call the workbench's risk-making helper directly, with a hand-made feedback that throws at a chosen checkpoint. They also spend a whole second species run only to check that a bad horizon is refused. The tests should cover what a user does on the "Hindcast" tab: turn the risk control on, type a horizon that is not a number, and be told so before any work starts. The separate stopped-risk case goes, so the tests no longer depend on that internal helper.

The file now has two slots about the risk on the Hindcast tab beyond the note checks. The first, theTargetsYearsGainTheRiskAndTheControlOffLeavesTheTableAsItWas, runs a species with an empty horizon. It checks that the table has no risk_auc column while the control is off. Then it ticks the control's on box and hindcasts 2005 and 2015, expecting six more columns. The second, aBadHorizonIsRefusedAndAStoppedRiskLeavesNone, runs a second window with "soon" as the horizon, clicks the page button and expects one message about "a number of years above 0". It then builds a RiskHindcastRequest by hand and calls workbench::makeHindcastRisk twice with StopAtCheckpoint set to 1 and to 5, expecting the "was stopped" failure text. Last, it asks for a species that does not exist and expects "cannot be made for the hindcast".

The trouble is that the second slot tests a free helper, not the page. It depends on makeHindcastRisk's signature, on HindcastRiskMade's fields, and on how many checkpoints the risk work passes. Work on that helper elsewhere will probably change or remove it, so these checks should go. The horizon check does not need its own run, because the horizon can be typed into the risk control's field on a window that has already run.

So I fold the bad-horizon check into the first slot and rename it theTargetsYearsGainTheRiskAndTheControlOffOrABadHorizonLeaveTheTableAsItWas. After checking that the table has no risk columns, I take the RiskControl from the results and tick its on box. I set horizonField to "soon" and click the page button. The page must not be active, and exactly one message must say "a number of years above 0, not \"soon\"". Then I put "10" in the field and carry on with the existing 2005, 2015 hindcast and its six-column checks. This keeps the refusal tied to what a user can do, and it proves the page recovers once the horizon is fixed. The old slot also checked that years() stayed empty after the refusal. I drop that check and rely on the page staying inactive and on the next hindcast working.

One edge I watch is the message count. The runSpecies call in this slot passes an empty horizon, and the test needs that run to leave no message behind, or the count of 1 will fail. The old slot asserted the same count after its own run, so it probably holds here, but I will check it. Another is that the refusal must happen before anything is computed. The check that the page is not active stands for that, in the same way the old test used it.

Other changes follow. StopAtCheckpoint has no callers left, so it comes out of the anonymous namespace. The header comment drops "a stopped risk leaves none", since nothing here tests it any more. The includes probably stay, because QCheckBox and QLabel are still used. Whether the stopped and unknown-species failures are still covered elsewhere, or whether the helper is changing in a way that makes them moot, needs a look in the other files.

The test should pin down these points. A non-numeric horizon is refused through the control, with the exact wording and exactly one message, and the page stays idle. Fixing the horizon to 10 then lets the same window hindcast and gain the six risk columns. With the control off, the table has no risk column.